If someone hand-edits the settings file and sets an action count far larger than a sequence can hold, the main window spends a very long time loading actions at start-up, or seems to hang. Start-up should stay quick and treat such a count as the maximum allowed.

Right now `frmMain::LoadActions` takes `mSettings->ActionCount(primary)` as given and loops from 1 to that count. For the alternate set it also writes a debug log entry on every pass. A count that has been edited by hand to something huge therefore turns into a huge loop with a flood of log writes, and start-up stalls on it. Nothing checks the stored value against how many actions a sequence can actually hold.

I'll clamp the count with `std::min` against `kMaxActions`, which is the most a sequence can hold, and add `<algorithm>`. `std::min` needs both arguments to be the same type, so I should confirm that the constant is a `std::int32_t` like `ActionCount` probably is. I'm clamping rather than rejecting the setting or resetting it to zero because that way every valid action still loads. A zero or negative count is unaffected and the loop still does nothing. I'll leave a comment explaining why the limit is there. A test should pin down three cases: a count above the limit loads exactly the limit, a count at the limit loads all of it, and a smaller count loads all of it.